The emulator currently starts only the foundation HTTP/HTTPS servers and the account service. A client run against it can sign in, but it has no router to discover on the home network, no cloud router API and no access point to join. That leaves the router-management flows impossible to exercise end to end. Have the emulator also serve a home router's local API and the cloud router API, seeded with a demo household: an account "demo" (password "keelbox123") owning one router at home and one reachable only through the cloud. Print the new endpoints and the Wi-Fi identity alongside the existing ones so scripts can wire up the client.

Today main builds two HttpServer instances with the foundation routes and a default-constructed AccountService. It starts all three and, if any fails to start, prints "cannot listen on the requested ports" and returns 1. Otherwise it prints the http, https, data and account lines and then waits for SIGINT or SIGTERM. Nothing models a router. The EmulatorState type that router and cloud services would work against has its own accounts and tickets, so it knows nothing of what the account service signed in.

The core problem is that two account worlds exist. A user who signs in through the account service holds a ticket that the cloud side would reject. EmulatorState now gains attachAccountDirectory, and accountForTicket falls back to the directory and returns the account's qid. So I create one shared AccountDirectory, hand it to AccountService, and attach it to the state. I considered making the account service write into EmulatorState instead, but sharing the directory keeps the account service self-contained and costs one pointer. I then add the demo account, register routers R1 and R2 through EmulatedRouterModel::makeRouter, and bind both to the returned qid. addAccount returns an optional, so I guard the binds. If the account cannot be created, the emulator still runs, just with unowned routers.

RouterLocalService and CloudRouterService are built from the same state and started in the same short-circuiting condition as the others. A failure on any port gives the same error and exit code. Shutdown runs in reverse: cloud, then router, then accounts and the two HTTP servers, so nothing that depends on the directory outlives its consumers in an odd order. The output gains "router: <host:port>", "cloud: <url>" and "wifi: Keelbox-Home,aa:bb:cc:00:00:01". The newlines change so that only the last line flushes with endl. The wifi BSSID is the lowercased MAC of R1, which marks R1 as the home router. R2 is the one reached only through the cloud. Keeping that literal in sync with the makeRouter argument is a small risk worth a comment or a shared constant later. The header comment needs rewriting to document each line and its environment variable, and the demo credentials.

Probably the state also has a notion of which router is local (localRouterId_). It needs a look whether makeRouter, addRouter or RouterLocalService sets it to R1, or whether that must be done here. Nothing in main sets it explicitly.

A test should launch the emulator and parse all seven lines. It should sign in as demo through the account URL and then call the cloud API with that ticket, expecting both R1 and R2 listed. It should also reach the local API at the printed host and check it answers as R1. One more check: a bogus ticket should still map to no account, since the directory lookup is only a fallback.